Reading SNP data from an in-memory stream is slow. Every small field goes through a full stream Read call, even when the stream is a plain memory buffer whose bytes could be copied directly. Loading should be faster in that common case. Behaviour on short data must stay the same: the reader still fails with EReadError.

Today TSNPReader::ReadExact calls FStream.Read for every field and throws EReadError when fewer bytes come back than asked for. For a TMemoryStream that cost is a call per field through the stream interface, which adds up when a reader pulls many small fields. I want an inline fast path on TMemoryStream. It checks the position against FSize, memcpys from FData and advances FPosition. When the request runs past the end, it falls back to Read, so the partial-read semantics stay identical and the caller only sees false.

The reader should take this path only when the stream's dynamic type is exactly TMemoryStream. A subclass may override Read with its own behaviour, and bypassing that would change results. So I test with typeid rather than dynamic_cast, and cache the pointer once in the constructor. That means adding the cached member to the header and including typeinfo. Negative counts must still throw. The position-past-size case matters too: I guard it before subtracting, to avoid unsigned wraparound. Tests should cover exact reads, a short read at the end throwing, a zero-length read, and a subclass still going through its own Read.